The Win32 engine object holds everything the draw batcher needs: the vertex and index buffers, the locked vertices, blend mode, bound textures, projection and view matrices, current target and draw counters. The functions that free textures and targets also reach straight into that state. Batching should live in one self-contained component, so the engine's surface is smaller. Freeing a bound texture or the current target must still leave the device consistent, and draw stats must still be reported.

Right now Gfx_FreeTexture casts the handle to IDirect3DTexture8 and checks it against boundTexture and boundTexture2. If it matches either, it flushes and rebinds that stage to null, because the device keeps no reference of ours once the texture is gone. Gfx_FreeTarget clears currentTarget and targetStateKnown when the freed target is the current one, so the next scene sets its render target even when that target is the screen. Both keep the engine's batching fields consistent by hand. So do initGraphics, createDeviceResources and drawStats. I'm moving that state and the flush, blend, projection, bind and draw helpers into a BatcherDX8 that the engine exposes through batcher().

Here the free functions shrink to batcher().unbindTexture(texture) and batcher().forgetTarget(target), each called before the registry frees the handle. That order matters, because the flush has to happen while the texture is still alive. forgetTarget stays inside the ownsTarget guard so unknown targets are still ignored. The local asTexture helper goes, since only the batcher needs the cast now. I'd rather not keep thin engine wrappers around the batcher's internals, because the point is to stop the engine touching them at all. The tests then read blendMode(), boundTexture(1), hasBuffers() and the batcher's drawCalls() and lastPrimitives() counts through drawStats. They should still pin down that a line after a textured quad unbinds both stages and costs two draw calls, and that a scene whose vertex buffer is missing recreates the device resources.